On the capacity tab, the row of controls for the port count and the blocking target gets too crowded at the window's smallest width. This happens once a port count is typed in by hand. The note saying the count was set by hand (and how many ports the port list has) and the reset button then sit in the same row as the other controls and squeeze them. Showing or hiding that note should not change how the tab is laid out. When the count comes from the port list, the spin box's text can also be cut off. Every control should stay fully readable at the minimum window size.

At present buildCapacityTab lays out the whole frCapacity group box as a single QHBoxLayout. That one row holds the Ports label, the spnPortCount spin box, portListLabel, portCountResetButton, a spacing, the target label, blockingTargetBox and a stretch. showPortCountSource shows the by-hand label and the reset button when portCountBox->value() > 0. At the minimum width those extra widgets take space from the spin box and the target box.

I will turn the group box into a vertical layout with two rows. The first row keeps the Ports controls and the target controls as they are now. The second row holds portListLabel and portCountResetButton, followed by a stretch. Putting them on their own line is simpler than shortening the text or letting the row wrap. Moving them still has a cost, though: a line that appears and disappears would make the tab grow and shrink. So I set retainSizeWhenHidden on both widgets' size policies. Their line then always takes its height, and showing them never squeezes the tab.

I also need to handle the special value text. It reads "as in the port list (%1)", and its length changes with m_portListSize. The spin box sizes itself to that text, but only once its geometry is recomputed. So in showPortCountSource I call updateGeometry right after setSpecialValueText. Otherwise a longer count could be clipped.

To check this, the screenshot program should switch to the capacity tab, set the port count to 20 and save the main window at its minimum size. It should then open the capacity report and save that window too. These images should show that neither row is squeezed and that the by-hand note is readable.